When the desktop launches Velmor with HOME unset or empty, the AppImage scheme registration finds no per-user data directory, so the velmor link handler is never registered. The logs and the data directory already fall back to the home recorded in the password database in that case. The scheme registration should follow the same home rule, so that all three agree on where the user's files live. It also needs a test covering each case.

Today current_scheme_host reads APPIMAGE, XDG_DATA_HOME and HOME straight from std::getenv. It takes XDG_DATA_HOME only when it is absolute, and otherwise HOME/.local/share when HOME is set and non-empty. If neither holds, user_data_dir stays empty and registration has nowhere to write. The logs and data code go on to consult the account's home, which is probably what account_home_directory from log/log_directory.hpp provides. So the scheme code is the odd one out.

I'll add a third branch that uses the account home's .local/share when HOME is unset or empty. To test it without touching the real environment or password database, I'll split the logic into scheme_host, taking an EnvLookup function and an optional account home. current_scheme_host becomes a thin wrapper over getenv and account_home_directory(). This mirrors how the updater settings already take a lookup function. I prefer injecting both inputs over having the test call setenv, because it leaves nothing behind in the test process. An empty account home path should count as no home, so user_data_dir stays nullopt rather than becoming a relative ".local/share".

The test should be table-driven. An absolute XDG_DATA_HOME wins. A relative XDG_DATA_HOME falls back to HOME. HOME alone gives HOME/.local/share. Unset HOME and empty HOME both fall to the account home. With no home anywhere, the result is nullopt. Every case should also check that APPIMAGE still comes through from the lookup.